Asking for a point at a parameter of NaN does not fail today. A one-point Pline hands back its point with 0, and longer ones probably return some segment index along with a meaningless point. Callers cannot tell a bad parameter from a real answer. A NaN parameter should get the same -1 as a null or empty Pline, with the output left untouched.

Today plinePointAtParam, plinePointAtParamFromStart and plinePointAtParamFromEnd reject only a null or empty Pline. A single-point Pline copies its point and returns 0 whatever t is, NaN included. In plinePointAtParam, the test last - t < t - first is false for NaN, so the call falls through to the second branch. Whatever the search then does with NaN comparisons, it probably yields an index and an interpolated NaN point, not an error. The documented contract says -1 leaves out untouched, and that is the signal callers should get here.

I'll put a std::isnan(t) check into the existing early return of all three functions rather than only the dispatcher, because the two searches are public entry points in their own right. It has to run before the count == 1 shortcut so one-point Plines reject NaN too. I need to confirm <cmath> is included in this file. The header comment for plinePointAtParam should now list a t that is not a number alongside null and empty. The test file needs <cmath> for std::nan, and one case should pin down that a one-point Pline given NaN returns -1. Before this fix it returned 0, so that case fails first.